The timer kill tests no longer match how bookings are tracked now. A booking is held as a record apart from the timer. These tests build the timer's environment without any booking store. They also still answer the form's booking with an empty value, where the booking now comes back carrying the saved entry's id. The tests should build their environments the way the app does. They should also check that a booking which was saved leaves nothing pending when the app starts again, because a killed run must not bring a finished booking back.

These kill tests build a StateEnvironment by hand in two places. One is the child process's childTimer helper, which sets the clock, snapshots and settings. The other is the restart in ATimerKilledRightAfterItsBookingComesBackReset. Neither sets a bookings store. Other tests now take their booking state from a BookingRecords store on the environment (env.bookings, records().depart), so a TimerViewModel built without one probably no longer behaves the way it does in the app. The form's bookings promise is still completed with Void{}. Elsewhere a booking's answer now appears to name the entry it created, so I complete it with an entry id instead.

In the child I give the environment a heap-allocated BookingRecords built from the environment itself. That matches how settings are made there, since the child lives until it is killed. On the restart I build the records on the stack from the same `next` environment, before the TimerViewModel and before assigning it to next.bookings. I check that records() is empty at that point. That pins down the edge case this test is about: a booking that came back saved just before the kill must not resurface as a pending record at the next start. It also must not appear as time on the timer, which the existing isInUse and cancelled-state checks already cover. The other environment fields stay as they are.